With the language model, the start of every utterance is decoded twice: a provisional pass gives intermediate texts until the cepstral mean settles, then the start is decoded again with the settled mean. Today the provisional pass runs the profile's full search, so it costs about as much as the pass that replaces it a second later, and this limits how many sessions a machine can serve. An utterance that ends before its mean settles also keeps that provisional text. Intermediate texts should cost a fraction of the final pass, and every final text with the language model should come from the profile's own search and the settled mean.

Today a decoder is loaded with one search, built by ps_init from the arguments that pocketSphinxArguments produces, including `-lm`. PocketSphinxUtterance starts decoding live on that search with the model's preset mean. Once the mean is settled (enough voiced frames, or kMaxHeldSamples held with some speech) and the profile has `settled_pass`, it ends the utterance and decodes start_ again on the same search with the measured mean. The provisional pass therefore pays for the profile's full HMM budget, and for the flat-lexicon pass and lattice where the profile asks for them, only to produce texts that are thrown away. When the utterance ends unsettled, the `last && decoded_ == 0` condition keeps the provisional pass as the final result.

My plan is to give the decoder two searches over one language model. The provisional one is bounded to the `fast` profile's limits of 3000 HMMs and 20 words per frame, with no `-fwdflat` and no `-bestpath`. The settled one is the profile's own. A search reads its bounds from the configuration at the moment ps_set_lm makes it. So I drop `-lm` and its value from the arguments, read the model myself with ngram_model_read, and make the provisional search while a few scoped overrides of the config are in place. The overrides restore the old values on leaving the scope. Then I make the settled search with the profile's values and free my reference to the model, since both searches hold it. The other option the code invites is changing `-maxhmmpf` on the live decoder between passes. But a search takes its bounds when it is made, so two searches made once at load are the way that works.

The order matters. The acoustic model keeps a whole utterance's features only if the newest search makes a flat-lexicon pass. If the provisional search, which has no flat pass, were made last, the `accurate` profile's settled pass would lose the features it needs. So the settled search is made last. startUtterance switches to the provisional search and restartUtterance switches to the settled one, each failing if the switch fails.

This applies only where it helps. A grammar is not affected, since its final text already comes from a separate whole-utterance pass. The `fast` profile has no settled pass, so its provisional pass is its final text and must stay on its own search. An unknown profile is treated as having a settled pass. A flag on the Decoder records which case it is in.

With two searches, an utterance that ends before its mean settles must be decoded again, because its provisional text came from the cheap search. So the re-decode condition also holds when `two_searches` is set, and a restart always happens in that case, because the utterance is running on the provisional search even if nothing was searched yet. That costs some delay at the end of short utterances, in exchange for a final text of full quality. Loading an extra search makes each decoder heavier, so the recogniser's header comment on load time and memory per decoder needs to become "about a second and 130 MB".

The tests should add goforward.raw under the `accurate` profile. That profile exercises the flat-lexicon pass, which is where the order of the searches shows up. The `balanced` and `fast` cases, and the grammar cases, should keep their expected texts.